The utilities menu has no way to move part of one taxpayer's declaration into another in the same data folder. Menu code 31 does nothing today. Operators who want to reuse a spouse's or relative's income sources, assets, debts or rural activity have to retype everything. We want code 31 to copy a chosen part from an origin CPF to a destination CPF, both registered in the folder. It should confirm names before copying and ask whether to add to or replace the destination's existing data. It should refuse clearly when a CPF is missing or there is nothing to copy, and report how many records it copied.

Today the menu dispatcher jumps from case 30 (change_cpf) to case 32 (export_files), so nothing handles code 31. The shell header has no command for it. The data work itself belongs in a new maintenance routine, copy_part, which takes the workspace, the part number, both CPFs and a keep flag, and fills a result with copied, removed and busy. My job in the shell is the dialogue around it: dispatch case 31 to a new copy_declaration_part(app, arg), and declare it in the header next to the other numbered commands.

I ask for the origin and destination CPF with the same masked prompt the CPF change uses, then trim both. Before the confirmation I want the taxpayers' names, "De ANA / para BIA", and for the complete copy (part 1) whether the origin has rural activity, so the wording can say the copy includes it. I read those from the registry table, number 9, in a small helper. It opens the table if needed and seeks the CPF on the first index when one exists, otherwise in natural order. It checks that the found row really has that CPF, returns the trimmed NOMECONTR and whether TEMRURAL is "S", and restores the table's previous order so I don't disturb whatever the user was browsing. A missing origin gets "CPF original não encontrado." with a hint. A missing destination gets a message telling the user to register it or move it into app.s.LOCARQ. Parts the routine can't copy are filtered up front with copyable_part and answered with kNotAvailable.

I could do the copy entirely in the shell with open tables, but it touches many tables, renumbers items and rewires cost and rural references. The maintenance routine already does that and is unit-tested, and it repeats the refusals as a Status. So I run it inside AreasClosed, as other whole-folder maintenance does, and the routine reopens files itself. On failure I split the status message on newlines into dialogue lines, because its messages use "\n" between the two sentences. When r.busy names a table held by another terminal, I add a line saying it is in use. On success I report the count, singular or plural, with the destination's name.

The edge cases are these. A destination with no declaration data still has to be registered. The "keep" question defaults to whatever yes() returns: yes adds to the existing data, no replaces it. The error message is split without dropping an empty trailing piece badly. The loop bound uses <= size so the final segment is included.

A shell test should drive menu 31 with part 5: type both CPFs, accept the confirmation and keep. It should then check that the snapshot shows "De   ANA" and "Copiado 1 registro para BIA", and that Bia's list 2 now has two entries. The routine's own tests cover renumbering and the refusals leaving the folder untouched.